Two problems with the Settings modal's tabs. First, leaving a tab that does not need confirmation (General, Controls, and the like) rewrites its file every time, even when nothing changed. Each rewrite also replaces the file's ".bak" backup, so just opening and closing Settings throws away the last real backup. Second, quitting the program while Settings is open (close button, TERM) drops whatever was changed on the tab being shown, even though leaving that tab would have kept it. A file should be written only when its contents would actually differ. A quit with Settings open should keep the shown tab's changes, as leaving it would. Unapplied changes on a tab that waits for confirmation must still not be written.

Today, a tab's close handler in create_config_tab calls config.apply_and_save() whenever the tab does not require confirmation, and it does so unconditionally. The save goes through the backup-writing path, which is probably save_json_with_backups and write_file_with_backups. That means every visit to General or Controls moves the current file to ".bak" and writes an identical copy. The result is that opening the modal twice leaves a ".bak" equal to the live file, and the user's real previous state is gone. Separately, nothing runs a tab's close handler when the program quits with the modal open. Any change sitting on the shown tab never reaches disk.

For the first problem, I want a Config::save_if_changed that serializes the config with to_json and renders it with dump_json_file_text, the exact text a save would write. It compares that text with what the file holds through a new file_holds_text helper. If the texts match, it reports success without touching the file. Otherwise it calls save_locked. A missing or unreadable file counts as different, so it gets written. Comparing text rather than parsed JSON is stricter, but it is correct, because identical text is exactly the case where a rewrite is pointless. The close handler will use this and print a warning to stderr when the save fails, instead of silently ignoring the result.

For the quit, I want a config::save_shown_tab that the shutdown path calls. It does nothing if there is no modal or the modal is not open. Otherwise it finds the active tab index, maps it to pending_tabs (the tabs were added in that order), bounds-checks it, and runs that tab's on_close with ModalClose inside the modal's context. Reusing the tab's own close handler means confirmation tabs keep their rule: unapplied changes are not saved. Controls also gets its own profile-writing behaviour for free. The shutdown callers in other files still need wiring.

The tests should pin down several things. Repeated open and close leaves no ".bak" and leaves the file byte-identical. save_shown_tab with the modal closed writes nothing, even when a value has changed. With General shown and a change made, the file gets the new value, and the ".bak" holds the defaults, proving it was written exactly once. With Graphics shown and an unapplied change, neither graphics.json nor its ".bak" changes. Controls needs the same single-write check, and an end-to-end quit test covers the real signals.